Preset folders sometimes hold files whose names are not UTF-8, for example a pack unpacked in another system's encoding. Clearing stale temporary files from such a folder turns every name into a framework string. For these names that can write past the string's buffer. Such names should be skipped quietly.

Today removeStaleTemporaryFiles reads the folder with readdir. For every entry it calls juce::String::fromUTF8 on d_name, and only then checks the extension and isTemporaryFileName. When bytes are not well-formed UTF-8, the framework sizes the buffer by decoding them and then copies the raw bytes, so it can run past the buffer. The fix has to come before any string is made. A check on the string afterwards is too late. The other walks of the bank (walkFiles, findNameOnDisk, the browser's listings) are getting the same guard. isTextName is moving into the shared preset bank code, taking a name and a length, so I include presets/PresetBank.h and <cstring> for strlen.

I skip the entry if it fails isTextName, before fromUTF8 runs. A temporary file with a non-text name is left on disk rather than removed. That is acceptable, since nothing of ours writes such names. The test should create a non-UTF-8 name ending in a temporary suffix. It should call removeStaleTemporaryFiles under the address sanitizer, then remove the file with unlink, since the framework's listing would meet the name too.